ddhost can reach a device only over HART-IP, and its commands stop at reading, writing and scanning one device at a time. Users want `--device` to take a serial loop as well. They also want to list a component's menus and variables and to watch burst frames. And they want to work with configurations as dataset files: save from a device, diff two of them, download to a device, create one for a device not connected, and edit values in one.

Today the shared context header keeps `--device` as a `HartIpEndpoint`, so every command that talks to a device assumes HART-IP. Scan, for instance, builds a `HartIpClient` straight from it. To let a serial loop stand in, the context has to hold something more general: a `DeviceUrl` that names the transport. Commands then open a transport from it, the way scan will through `openTransport`. I keep `HartIpTimeouts` as the timeout type, because `--timeout` still only sets the reply timeout. Replacing the include with the URL header probably still brings in the timeouts type, but I need to check that. I also need to look at every other user of `context.device` that still builds a HART-IP client directly.

The header also declares the command entry points that the command table dispatches to: `runList`, `runListen`, `runSave`, `runDiff`, `runDownload`, `runNew`, `runSet` and `runReport`. Each needs a definition that matches these signatures, or the link fails. Tests should cover several things. `new` followed by `set` should round-trip. `set` should reject an unknown name or a non-configuration variable and write nothing. `diff` should exit 0 when equal and 1 when the values differ. `listen` should require a serial device URL.